The age encryption path only works with native X25519 recipients and identities, or with a passphrase. Anyone whose keys live in an age plugin program (for example a hardware token) cannot use this tool. An age1… recipient that belongs to a plugin is rejected as an invalid public key. Identity files that name plugin identities have no effect. There is no way to ask for a plugin's default identity at all.

Both encryption and decryption should accept plugin keys and run the matching plugin, and the plugin should be able to prompt the user. When the plugin program is missing, the tool should refuse with a clear message, and when the plugin fails, the user should be told what went wrong.

Today `RecipientSet::Build` runs every recipient line through `age::X25519Recipient::Parse` and returns `text::BadRecipient` on the first line that fails. A plugin recipient therefore refuses the whole encryption. On the decrypt side, `DecryptFile` gathers only `X25519Identity` values from the identity files, plus the scrypt identity. It refuses with `kIdentitiesRequired` when there is no passphrase stanza and no identity files. So plugin keys are either rejected or silently left out. The age layer seems to have plugin support (`PluginRecipient`, `PluginIdentity`, `PluginOfRecipient`, `DefaultPluginIdentity`), and I still need to check how the key-file reader reports plugin identities.

For encryption I keep the X25519 parse first. A line that fails it but that `age::PluginOfRecipient` recognises is set aside, and only anything else is still a bad recipient. I group the plugin keys by plugin with `ByPlugin` so each plugin program runs once for all of its recipients, rather than once per key. That matters because each run may prompt the user. Before building a `PluginRecipient` I check `FindPlugin(name)`. A missing program is refused up front with `PluginMissing` and the program name, so it never fails midway. Plugins need a UI to talk to the user, so `Build` now takes a `Prompter*` and wraps it in a `PrompterPluginUi` stored in the set. If there is no prompter but plugin recipients are present, it refuses the same way. The native list still comes first, then the plugins. Scrypt stays the fallback only when there are no public-key recipients at all.

Decryption needs a new job field, `job.plugins`: plugin names whose default identity should be tried. Each name is checked with `age::IsPluginName` and gets `BadPluginName` if it is not a valid name. Plugin identities from identity files go into the same list, and the whole list is grouped with `ByPlugin(..., true)`. The plugin identities go after the scrypt and X25519 ones, so native keys get the first chance and a plugin is probably only started when they fail. The "identities required" refusal must also let through a job that names only plugins. The command layer's `CheckKeys` and the option plumbing have to pass `plugins` along, and the terminal needs an `AskText` so plugins can request text from the user.

The endings need new mappings. When decrypting, `kBadKey` now means a plugin failed, so I report `PluginFailed(r.detail)` with `kNoKey` instead of the generic decrypt failure. `kInvalidArgument` still falls through to `DecryptFailed`, but `kIoError` now falls into the `kBadKey` case and also reports `PluginFailed`. When encrypting, both `kBadKey` and `kInvalidArgument` come from plugin wrapping and get `PluginFailed`. I should confirm that native X25519 wrapping never returns those statuses, otherwise the message would be misleading.

Edge cases to watch:
- A recipient set mixing X25519 and plugin recipients should wrap for both.
- Identity files that contain only plugin identities should count as keys.
- The `PrompterPluginUi` in `DecryptFile` lives on the stack, so it must outlive the `PluginIdentity` objects that hold a reference to it. It is declared before them, so it is destroyed after them.
- The recipient set owns its UI for the same reason.

Tests should pin down:
- A plugin recipient whose program is missing is refused with the program name, and no output is written.
- A non-X25519, non-plugin line still gets `BadRecipient`.
- An invalid plugin name is refused.
- Decrypting with only a plugin name gets past the identities check.
- A failing fake plugin surfaces `PluginFailed` with its detail.
- Two recipients for the same plugin cause one launch of the program.